The piecewise project-text composer can only hand over a menu in one piece: its style lines and all its items together. With one very long menu, a single slice can still cause a long pause while typing during auto-save. A long menu should be composable across several slices and still give byte-identical text. That includes the case where escapes are only discovered partway through the menu.

Right now AppendMenuLines does everything for a menu in one call. It refreshes the cached menu and style records when the menu key or name changes. It writes the MStyle and IStyle lines, then loops over every item in m_arrItems, writing each I-number-index line with ItemRecord. The smallest unit a slice can take is therefore a whole menu, however long. I will split it in two. AppendMenuHead writes the two style lines and keeps the record caching. AppendItemLines writes items in the half-open range [first, last), numbering each by j + 1. AppendMenuLines then becomes the head plus the full range, so the one-go text stays as it is.

The structure value may also be composed in pieces, so I will expose TailOpen and TailClose, with Tail built from them. The sliced composer probably needs a look to track its position inside a menu. The test should cover one long menu, an empty menu after it, and a comma late in the menu that forces the restart with escapes, all at every slice size.